The `--log FILE` option has two problems today. When the log file cannot be opened, the program just exits with a bad-usage code and never says why. A program started from Explorer shows nothing at all. If the log stops being writable partway through an update, the failure goes unnoticed. The program should say clearly why the log cannot be opened. A later write failure should be reported once, and it must never stop an update. The log must also be a regular file, not a path that a link leads to.

Right now LogFile holds a raw std::FILE*. Open(path) returns only true or false, so callers cannot tell the user the reason. RunWindow simply returns ExitBadUsage when opening fails. Line flushes after each write, but it ignores any failure, so a full disk or a removed medium loses log lines silently. I plan to build LogFile on the AppendFile type from platform/file_access.h, which probably also refuses a path reached through a link. Open will take a `why` out-parameter that holds the reason without the path, so each caller can phrase its own message.

Line must write nothing once the file has failed. I am adding a Reporter callback that fires only on the first failure, with a `reported_` flag guarding it, so a dead log does not produce one message per line. Failed() just passes file_.Failed() through.

The wording of the failure message lives in LogFailureText so the console path and the window path say the same thing. The window path shows it in a warning box. OpenProgramLog does the same job for the console path, writing to the new err stream.

Tests should check several things:
- a failed open fills in `why`;
- a write failure calls the reporter exactly once;
- no further lines are written after a failure;
- Line does nothing when the log is not open.